When a graphics command file is written, only the last record of a run of colour records goes out. If that last record is one the drawing's colour mode rejects, the file carries a colour that never took effect. Examples are an SC CIRCL in BAR mode, an SC BAR 20 in GREY mode, or an RGB level out of range. The colour that was actually in force is lost. Redraw has a similar slip: a rejected bar record is still remembered as the current colour. Both should keep the last colour that really applied, so the written file draws the same as the screen.

Today ColourHandler::apply decides and acts in one pass. It dispatches on the keyword to bar_colour, rgb_colour, grey_colour and scale_colour, and each of these checks the mode, paints or reports, and returns nothing. Black and white bars bypass the mode. A first non-black/white bar with no mode yet chooses the bar mode. Values out of range are dropped silently, and a colour of the wrong mode gets a note. None of this is visible to the caller. So act_on_redraw stores every "B" record as current_colour, even when it set nothing. The command-file writer simply takes drawing.read(run_end) as the colour in force, without knowing the mode at all.

The root cause is that the decision of whether a record sets a colour lives only inside the painting code. I want that decision as a pure function that the writer can use too. judge_colour takes the record and a ColourTrack (mode plus mode_seen) and returns a verdict. The verdict tells apart a mode selected, an unknown mode, a mode conflict, a colour set, a value ignored, the wrong mode, and no colour at all. It updates the track the way the renderer's state moves: a mode record sets it, and a first palette colour picks kBar. I could instead drive the writer through a ColourHandler, but that paints and shows messages, and the writer must stay quiet. I also don't want the rules copied twice and drifting apart, so the pure function is the one place.

apply then becomes a thin layer. It copies state into a track and judges. Mode verdicts go to select_mode, which now gets the verdict and the track's mode. I still need to check that the rest of select_mode uses that parameter sensibly: on a conflict the track keeps the earlier mode. Black and white paint directly and leave the mode untouched, as before. Otherwise, a newly seen mode calls painter_.colour_mode, the state is written back, kSetsColour goes to set_colour, and kWrongMode goes to report_wrong_mode. The texts stay the same, and the HOTPJ bar note still depends on the current mode. The "without previously setting a color mode" report stays at the end, as it was. apply returns the verdict, so act_on_redraw can keep current_colour only on kSetsColour.

The writer needs the mode as it goes. Mode records were kConverted, so I give them their own role, kColourMode. The writer can then feed them to the track while still converting and writing them as before, and the ConvertedWindow filter must accept both roles. RecordForms gains a sets_colour hook, and Registry forwards it to the free function. For a colour run, colour_in_force walks first..run_end, updating the track and remembering the last record that sets a colour. If none does, nothing is written for that run.

Edge cases I need to watch. Walking the whole run keeps the track correct even when the run's first bar picks the bar mode, and even when the record written is not the last one. A pending record equal to last_written is still skipped. Unrecognised modes still count as MONO, and the track follows that. ColourMode moves out to a shared header so the track can use it without pulling in the palette code.

Tests should pin the writing cases. In BAR mode, SC BAR 5 followed by an SC CIRCL writes SC BAR 5. In GREY mode, bars of both kinds after SC GREY 50 leave the grey in force. An out-of-range RGB is dropped, and a repeat of the colour in force is not written again. With no mode record, SC BAR 5 then SC BAR 20 writes SC BAR 5, and a later SC GREY is rejected because the bar mode is chosen.